Zobrin's settings windows are being moved off their hand-written dialog classes and onto the shared Qt form host. The integration tests that drive the launcher and the settings dialog still expect the old concrete dialog type. They need to keep building and keep checking the same save and cancel behaviour.

In the save and cancel tests, ZobrinWindowsTest takes the settings dialog from settings_windows_->settings_dialog() and stores it as a frmZobrin_Initialize pointer. ZobrinSettingsWindows is no longer a QObject holding its own frmZobrin_Initialize, frmZobrin_LayerIni and frmZobrin_FolderSelect. It hands each window to a generic host, and settings_dialog() now returns a plain QWidget* taken from host_.WindowOf(ZobrinSettingsForm()). The old type name is probably gone from the header it included, so these tests would stop compiling.

The tests only use the dialog as a widget. They check it is non-null and visible, tick option buttons found by object name, and move the dialog in twips. Changing the variable to QWidget* is enough and needs no cast. I'm not using auto, so the type the tests rely on stays visible.

The assertions should still pin down the same things as before. After clicking cmdSeting the launcher closes and the dialog is shown. Save brings the launcher back with the saved settings, and cancel leaves Zobrin.ini unchanged.

The Vantor dialog test and the settings-window tests get the same QWidget* treatment. Any include of the removed dialog headers in this file still needs a look.